The book window's toolbar glyphs (New, Content, Delete, Action) are rendered by their own private routine, and their outline colour is defined again separately from the icon table's. Two copies of the same drawing machinery and colour can drift apart. These glyphs should be made in the same way as every other icon in the program, and they should share one outline colour.

At present this file has its own anonymous-namespace kOutline of (60, 60, 70) and a template render that fills a transparent pixmap, turns on antialiasing and smooth pixmap transform, scales by size/24 and runs the drawing. bookGlyph then loops over sizes 24 and 48 and uses a switch on BookGlyph to pick drawNew, drawContent, drawDelete or drawAction. The icon table file already has a nearly identical render and an iconFrom helper, along with its own copy of the same colour. The only real difference is the smooth-transform hint. drawNew needs that hint because it paints IconTable::pixmap(BookIcon::Member) into a larger rectangle.

I want to move the colour into IconTable as a constexpr kOutline and make iconFrom public as IconTable::drawnIcon, taking a Draw (std::function), a units count and a list of sizes. The shared render has to gain SmoothPixmapTransform so drawNew still scales its embedded list icon smoothly. Here, bookGlyph can then index a static array of function pointers by int(glyph) and ask for 24 units at {24, 48}. This indexing depends on the order of BookGlyph matching the array order, so I should check that enum and assert or comment the order. A test should check that each glyph yields an icon with 24 and 48 pixmaps that look the same as before, with New's member icon still smooth.